The enclosure-services module has no usable interface yet: the header declares nothing, so callers have no way to write or read SES diagnostic pages on a device named by its serial number, run a string-page exchange, or download and commit firmware to a device behind the enclosure. We need that interface, with documented result codes, retries on busy, and refusal of requests that cannot fit before anything reaches the hardware. Its waits, including multi-second firmware waits, must be replaceable so the module can be tested quickly.

Right now the header holds only its guard, a short comment and the include of cstdint, and the source file does little more than include it. Nothing declares how a page is sent, what a failure looks like, or how long anything waits. I am defining the whole public surface here, and the implementation and the tests build on it, so the header has to say exactly what each call returns and when.

I want fixed numeric result codes in one enum: 0 for success, 86 when page 8 (Short Enclosure Status) reports a nonzero status, 4097 when the library connection does not open, 4098 for a failed string-page exchange that is not busy, 4101 for a failed or refused request, and 4107 when the send fails with EBUSY. Each function's comment lists which of these it can return. SES_ReadStringPage never gives 4101, and SES_ReadPage can fail yet still have filled the buffer when only the status read afterwards failed. Callers need to know that.

Input limits belong in the header too, because they are part of the contract. A serial number over 37 characters would not fit its field in the request block and would address some other device. A page longer than 65535 is refused. A device number above 63 would set the phase bits of a download page, and those bits are 0x40 for start and 0x80 for commit. Every such refusal returns 4101 with a trace line saying why, and nothing is sent. I am also writing down the block detail that matters on 64-bit hosts: dataAddress holds the full 8-byte address, most significant byte first, at offsets 176 to 183.

For retries I could hard-code usleep loops, or pass a schedule into every call. Instead I am keeping one mutable global, SESRetryOne, at {25000, 3000000} microseconds, and reading it again at each attempt. Before the k-th attempt the module waits step * (k-1) * k / 2, and it keeps trying while the time waited is below the limit. One odd case needs stating: a step of 0 with a limit above 0 would never reach the limit, so it makes exactly one attempt instead of looping forever. Every sleep goes through the function pointers SES_SleepSeconds and SES_SleepMicroseconds. That lets a test record the waits instead of spending 10 s on a download start and 20 s on a commit.

The connection model should be stated outright. There is one library connection, opened on demand by every operation and closed only by SES_CloseCIConnection, and the module assumes one thread. Downloads send a start page, wait 10 s, then send the image in pages of at most 503 bytes, each confirmed through page 8. Commit sends its page, waits 20 s, polls status up to 10 times, and settles 5 s after the first readable status. Separately, the adapter request code sets its options through its own local constants, and I am switching those to the library's named NICI option constants.

Tests should run each case in a child process with the recording sleep hooks, and check:
- the exact sequence of waits;
- the return code for each failure path;
- that an over-long serial number, a page length over 65535, a missing buffer or a device number of 64 each give 4101 with a trace line and no traffic;
- the byte order of dataAddress in the block.